Reading the ads file or the rubric list assumes the name points at an ordinary file. If the name is a named pipe, or a link to one, start-up hangs waiting for a writer. If it is a link to a device such as /dev/zero, the program reads it until memory runs out. A folder is already refused with "File access denied" and should stay that way.

Anything that is not a plain file should be refused at once with a clear message naming what it is. A file larger than the program's read limit should also be refused before memory is taken for it. The folder's contents should be left untouched.

Today readInto opens the name with O_RDONLY and only then calls fstat. The only check is S_ISDIR, which gives AccessDenied. Everything else goes straight into the read loop. Opening a FIFO with no writer blocks inside openFile, so no check made after the open can help. A character device like /dev/zero never returns end of file, so data keeps growing. A regular file of any size is fully reserved up front from st_size.

My fix is to stat the name before opening it. If it is a directory, I keep the old AccessDenied. If it is not S_ISREG, I return FileErrors::notPlainFile(path, st_mode), which should name the kind: FIFO, character device, socket. If st_size exceeds kMaxReadSize, I return a "too large" failure with errc::file_too_large. If stat itself fails, I let the open report the error, so missing-file and permission messages stay as they are.

The name can change between stat and open, so I also open with O_NONBLOCK. That way a pipe swapped in meanwhile cannot block; for a regular file it makes no difference. I then repeat the same check on fstat of the descriptor, since that is what was actually opened. Putting both checks in one helper, checkReadable, keeps the two call sites in step. Using fstat alone is not enough, because the open has already hung by then.

A file may also grow after fstat, so the read loop needs its own bound. When data.size() passes kMaxReadSize, I clear the buffer and return the same failure with the size reached. The message shows the size using countOf and the limit in MB from kMaxReadSize >> 20.

Tests should cover these cases:
- a FIFO with no writer, and a link to one, which must return at once;
- a link to /dev/zero, and /dev/null itself, as character devices;
- a socket;
- a folder, which must still give "File access denied";
- a file one byte over the bound.

Each case needs its exact message. A start-up test should check that a bad ads file or rubric list is reported once and stays as it was in the folder.